Build logs can end with NotRun elements for jobs that never ran, naming what each waited for or why it stopped. The log reader passes over these today. The report and trace therefore omit such jobs, so a reader cannot tell which jobs the build skipped.

The reader sorts each element by its parent in child_kind. Under ROOT it knows only machine and job, and everything else becomes OTHER and is skipped. A NotRun element at the top level therefore never reaches the visitor. I'll add a NOT_RUN node kind, return it from child_kind only when the parent is ROOT, and have start() hand its attributes to a new visitor call, not_run. Because this happens only under ROOT, a NotRun found inside a machine stays OTHER and is skipped. The children of a NotRun also map to OTHER and are passed over, which is what I want.

Every visitor has to implement the new call: the test Recorder and the ReportBuilder, which records such a job as never_ran. Tests should check that top-level NotRun events come after the jobs, with all attributes passed through (entities decoded, unknown ones kept), that nested content is ignored, and that a NotRun inside a machine is dropped.